A payment can be lost this way: the user pays a QR trade on the phone, but the pay window's last poll gets no answer. When the user then presses "重试", the same trade's QR code and pay window come up again and must be polled until they confirm. The retry should instead ask the service about the open trade directly. If the trade is paid, the print should be confirmed without showing any code again, and no second payment should be possible for the job.

Today, after the pay window's last poll goes unanswered, the job window reports the payment as unknown, names the trade, keeps the choice locked and asks before closing. That part is right. The weak point is "重试": it reopens a pay window for the same trade, and the test confirms this by waiting for `payWindow()` and seeing `PayEnd::Unpaid` while it polls. The share controller test does the same, expecting a second pay request with the same trade number and QR URL.

A code the user has already paid should not be shown again. The retry should query the same trade through kPaySee. Once the answer says paid, the job moves to kJobPaid and the dialog is accepted, with no pay window ever opening. The controller side probably now tracks every open trade of the job in one entry, which makes asking about them before any new code the natural path.

In this test I drop the wait for the pay window and instead assert that `payWindow()` is null once `result` is set. The existing checks stay: the dialog is Accepted, the status is kJobPaid and there is exactly one charge. The comment above the test also needs to say "asks about" instead of "shows".